The view code and its tests each keep a private copy of the same small "does this CWnd have a real, live window handle" check. It is defined separately in the view's page-building file, in its message handlers, in its main file, and it is also used by the view and developer-tools tests. The copies are identical today, but they can drift, and every new file that needs the check has to copy it again. I want a single shared check that the view and the tests all use, with the same meaning as today, so that "the window exists" means one thing everywhere.

Today three view source files each define their own anonymous-namespace HasWindow(const CWnd&). Each one returns whether ::IsWindow on GetSafeHwnd() is not FALSE. The page builders call it to skip creating a page that already exists. The Created helper uses it to tear down a half-made window, so the next build starts over. The message handlers use it to ignore notifications for pages that are gone. The tests in this file use a HasWindow of their own as well, and so do the developer-tools tests. There are now at least four copies of one line of logic.

My plan is to move that check into a shared header at controls/base/live_window.h. It will be called IsLiveWindow, which reads better than HasWindow, since a CWnd object always exists and the real question is whether its handle is alive. I will include the header in the view files, delete the local definitions, and rename every call site. The other way would be to keep the local helpers and have them forward to the shared one. That keeps two names for one idea, so I will rename outright. The header needs to sit under controls/base, so the controls themselves can use it later without depending on the app layer.

The meaning must not change. The check has to work on a CWnd whose handle is null, whose handle was destroyed behind the view's back (as in the modeless-tools test), and whose Create failed part way. ::IsWindow already covers all three cases, so a straight rename keeps the behaviour.

In this test file I will replace each HasWindow with IsLiveWindow: the per-page creation loop, the bare view's realm panel, and the failed-creation test. I still need to check that whatever test helper header defined HasWindow before drops it or includes the new header, so nothing ends up with duplicate definitions. The existing tests already pin down the behaviour that matters. A failed creation leaves no live window, and the next EnsureUiBuilt brings the realm bar back together with its stylePill.